Looking up an object by name is slow when a game changes its objects at run time. The lookup table is thrown away after every add, delete or rename and rebuilt at the next lookup. The compiler looks up every name it resolves, and scripts add objects between lookups, so the table is rebuilt again and again.

The lookup should keep up with each change as it happens. It must still return exactly what it returns today: the first object of that exact name in table order, or -1. Tests should cover sequences of run-time changes.

Today the name lookup is an unordered_map from name to one index, built lazily by ObjectsByName. It walks every bucket in turn and keeps the first object of each name through emplace. Any add, delete or rename calls Object_NamesChanged, which only sets the stale flag. The next Object_Find then rebuilds the whole map. That is fine while a game loads. It stops being fine once scripts add objects between lookups, because each add is followed by a full walk of the table. The cost grows with the object count on every step.

Patching the map in place would fix the cost, but a single index per name cannot do it. When the first holder of a name is deleted or renamed away, the answer must become the next holder in table order, and that is only known if every holder is kept. So each name maps to an ordered set of indices. Object_Find returns the set's first element.

The ordering has to be table order, not index order, and past 512 objects those differ. Index 513 shares bucket 1 with index 1 and comes before index 2. Indices only grow while a table lives, so within a bucket arrival order is index order. That lets the comparator order by bucket number first and then by index, and the bucket number becomes its own small function.

Updates come in pairs. Object_NameLeaves runs before a name changes and Object_NameComes runs after. Insert calls the second, replacing the old Object_NamesChanged call. Both calls ignore objects that are unnamed or not in the table, where Object_Data at their index is not the object itself. That covers an object still being built and one already deleted. A deleted object that is renamed afterwards must not come back into the lookup, because it is no longer in the table it would be listed under. The header comment needs to say this, and that adding and deleting keep the names themselves. Renaming, and probably deleting, must call the pair. I still need to check that SetName and Object_Delete do so, and that the table reset clears the map.

The edge cases are many. An object can be renamed to the name it already has. Two objects can hold a name and the first can be deleted. A name can be the empty string or null: null finds -1, and the empty string must find nothing once it is the only holder. A user can rename an object to a made name such as "__newobject6" while the object at index 6 still holds it. After a reset, the next added object takes its made name at index 0 again.

The existing test compares Object_Find with a walk of Object_TableOrder through a local lambda. I will lift that walk into a free function, FirstInTableOrder, so a second test can share it. The new test runs named sequences of steps: add n objects, delete, rename, rename after deleting, and reset. Each step states what its name should find. After every step it also checks every name the sequence uses, plus the made name of each touched index, against the walk. One sequence crosses 600 objects so that 513 and 514 sit on either side of index 2. Another exercises the deleted-then-renamed "ghost", empty and null names, and the reset.